A partial download whose base name contains dots, such as one made by another tool or an older version, has its part files missed by the partial-folder index: asking for "old.name" finds nothing even though "old.name.0" is on disk. Those parts should be found, and a shorter name like "old" must still report no part starts.

Today FilesOf cuts the directory off the base path and looks that stem up directly in names_. It then keeps names that have a dot right after the stem and are not the stem plus ".dat". The index probably groups names under StemOf, the part before the first dot. A dotted base like "old.name" is then never a key, so the lookup fails and its files are dropped. Matching keys against dotted bases would break the grouping. Instead I build the prefix as the stem plus ".", look up StemOf(prefix) to reach the right group, and filter names by that full prefix. The length check and the ".dat" exclusion behave as before.

One edge case: under this filter "old" also matches "old.name.0", since that name begins with "old.". PartStarts then probably rejects the non-numeric remainder "name.0". The test adds "old.name.0" to the folder. It checks that PartStarts on "old.name" returns just {0} and on "old" returns nothing. The existing ABCD1234 expectations still have to hold.